The screenshot program that draws the incident window with demo data on each tab and in New builds its own database. It repeats by hand the main and control database creation, the demo data load, the shared connection and the window's colours, filters and login globals. The incident tests already set all of this up in one place. The two copies drift apart. The screenshot program should use that same setup, with demo data, and should clean up after itself.

Right now the screenshot main writes its own setup. It builds an SQLite connect string for MarvolanDB.mdb, creates the main database, loads the demo data with "demo-password", and writes a control database with provider index 2. It then calls OpenControlDatabase, opens gcnDatabase, and sets the locked, edit and highlight colours, the open and closed status filters, glngUserID 1 and gintUserType 2. At the end it only closes gcnDatabase. IncidentDb in the tests does nearly the same thing, but it has no way to load demo data. It always seeds its reference rows and sets "Ann Admin". So the screenshot can't reuse it without getting the wrong data.

I'm moving the shared database plumbing into a TestDatabase base class, with prepare, createMain, open, drop, openShared, closeShared and a static openControl, so the connection tests can use it too. IncidentDb then derives from it. IncidentDb::create gains an optional demo password. When a password is given, demo data is loaded, and the seed rows and the user name are skipped. The colours, filters and login globals stay set either way.

With that in place, the screenshot main becomes IncidentDb db; db.create(IncidentDb::SQLite, fx, "demo-password"), and it calls db.drop() at the end. It still sets gstrAppTitle itself. One thing to check: drop() calls close(), which only closes the check connection. Probably I want closeShared to run as well, so gcnDatabase doesn't outlive the file. Create also turns on fast password hashing. That is probably fine for demo login data, but it still needs a look. For tests, the incident suites should still pass on both engines without a password, and the screenshots should still show the demo rows.